The test document that drives directory walks has no way to report what the read-ahead used during a walk. Once the walk ends and its finder is deleted, the peak buffered items, descriptors, threads and workers are gone. Tests need these figures to check that a walk stays within its limits, and that it reads plainly when no worker could start.

Today this test subclass of CDriveVolraDoc counts listings, runs a hook before each one and refuses directories named in `skipped`. It learns nothing about the read-ahead. CPrefetchFind used to expose only PeakWorkers, and only while its current CReadAhead was still alive. Now it offers GetUsage, which also keeps the peaks of read-aheads it has already dropped. The one place the test document can still reach the finder at the end of a walk is DeleteFinder. So I override it, copy the usage into a public member, and then call the base DeleteFinder, which deletes the finder and clears the set of directories met.

CreateFinder returns a plain CFileFind when read-ahead is off, so I use dynamic_cast rather than a static cast. For such a walk `usage` is left alone, so it still describes the last prefetching walk. A test that switches modes should reset it. Tests should pin down that the peaks stay within the configured options. They should also check that when zero workers start, the walk still completes in plain mode with no worker peak reported.